The simulator's wire tests carry their own hand-written socket plumbing (addresses, binds, sendto/recvfrom, and a text conversion of the sender's address). The shared loopback socket helper used elsewhere in the test support already does most of this. I want these tests to reuse that helper, with the UDP sender's host reported as a number. The two "illegal data value" checks should become plain wire-level cases alongside the other option cases, not raw requests squeezed through libmodbus. The coil benchmark should read from the simulator's own TCP port instead of a separate libmodbus server.

Today `WireClient` opens one of three things: a raw AF_INET TCP socket connected to the simulator's port, an unconnected UDP socket bound to an ephemeral loopback port, or the pseudo-terminal in raw mode. It keeps a `sockaddr_in` target and a `serial` flag. `Send` branches between `write` and `sendto`. `Receive` polls, then calls `read` or `recvfrom`, and turns the sender's address into a string with `inet_ntop`. All of that repeats what `LoopbackSocket` in the test support already provides: connect with a timeout, send to a loopback port, and one receive with a timeout that also gives the sender's port.

The only thing missing from `LoopbackSocket` is the sender's host, which the field test needs to tell the impostor answer from 127.0.0.2 apart from the real one. I'll add a trailing `uint32_t* senderHost` to `LoopbackSocket::Receive`, defaulted to null so existing callers stay as they are. It is filled with `ntohl` of the sender's address, so 127.0.0.1 reads as 0x7F000001, and the header comment will say so. A number is easier to compare than a string built through `inet_ntop`, and it drops `<arpa/inet.h>` from the test.

In `WireClient` I'll hold a `std::optional<LoopbackSocket>` for TCP and UDP and keep `fd` for the pty only. TCP opens with `Connect(sim.TcpPort(), 2000)`. UDP counts as open when the socket has a nonzero `Port()`, and I remember `sim.UdpPort()` as the destination that `Send` passes on each call. I'm not bending `LoopbackSocket` to cover the pty as well, since that is a termios device and not a socket. For socket clients `fd` stays -1, so the destructor's `close` does nothing.

`Receive` becomes one loop. It takes a 4096-byte piece and asks either the socket (with the remaining deadline and the host pointer) or, for the pty, poll then `read`. A failed poll is mapped to -1 so the loop stops. Socket `Receive` resizes the piece itself, and `n > 0` guards the insert, so a peer that has gone (0) or a time-out (-1) ends the loop cleanly. The count-of-1 meaning, "the first read or datagram", is unchanged. On the serial path the host pointer is simply left alone.

Two more things go along with this. The libmodbus test sends raw requests, a coil write of 0x1234 and a read of zero coils, through `modbus_send_raw_request` and checks offsets computed from `modbus_get_header_length` and `GetParam()`. That is awkward, and it really tests bytes on the wire. I'll move both cases into the `SimOptions` table as a Modbus TCP frame (a write to coil 10 with a value that is neither ON nor OFF) and an RTU read of no coils with its CRC, each expecting exception code 3. Separately, the benchmark should start the simulator with `--tcp 0` as well as the pty and aim its Device and libmodbus TCP reads at `sim->TcpPort()`, dropping `LibmodbusServer`. The rest of the benchmark setup that used that server probably still needs a look.

For tests, the field test should compare numeric hosts, 0x7F000002 for the impostor and 0x7F000001 for the real answer, through the new parameter. The table entries should pin the exact exception frames: 0x85 then 3 in the TCP answer, and 0x81, 3 with CRC bytes 0x00 0x51 in the RTU answer.